Every export or import now leaves an empty lock file, named by the transfer-lock constant, behind in the exchange folder for good. Users see a stray file next to their tables, and tests have to ignore it everywhere. A transfer should leave the folder exactly as it found it apart from the tables it writes. If a transfer is killed outright, nothing can clean up, so an empty, unheld lock file may stay. The next transfer should take that file over and remove it, so no leftover lasts past one uninterrupted run.

Today the scenario helpers `Toma` and `Sobrantes` skip the transfer lock file by name, because that file always stays in the folder, empty. The kill tests in this file depend on that. The export test expects `Sobrantes` to be empty after every SIGKILL. The import test compares `Toma(carpeta)` straight against the original tables. Once transfers remove their lock file when they finish, that filtering hides exactly what should now be checked. So the helpers stop skipping the lock file, and every test has to say when the file is allowed to appear.

The difficult case is SIGKILL. No destructor or cleanup runs, so a killed child can leave the empty lock file behind, depending on the moment it dies. I don't want to go back to ignoring the file in these tests. That would again hide a real leftover, such as a lock file that still holds data or is still held. Instead I add a small helper, `TrasMatar`. If the lock file is absent it returns an empty set. If it is present, it checks that the file is zero bytes and that `platform::FileLock::TryExclusive` can take it, which means the dead process holds no lock that blocks the next run. It then returns a set with just that name. The export test then expects `Sobrantes(carpeta, esperados)` to equal that set, so the only extra allowed is a lock file that is empty and free.

In the import test, `Toma` now includes the lock file. I take the snapshot, erase the lock entry only when `TrasMatar` reports one, and compare the rest with `tablas`. The following uninterrupted import is where cleanup has to show. It must still produce the new SAGA file with nothing beside it, and `Toma(carpeta)` must again equal `tablas` exactly, so the leftover lock is gone. The export test already ends with an uninterrupted run that must give the new tables and nothing else. With the filtering removed from `Sobrantes`, that check covers the removal there too.

The edge cases are a kill before the lock file exists, which gives no file, and a kill while it exists. The kill can also land after the transfer itself has already removed it. `TrasMatar` covers all of these because presence is optional. A lock file with content, or one still held, fails the expectations.

Other tests change with this one. The CLI test for a rejected element should now expect an empty folder. The journal test should clear a lock file left by its killed run before going on. The busy-folder test should take its snapshot after the competing lock is created, since that lock file is now part of the folder.